The code that reads keys and lines has two confusing names. The end-of-input character in the platform's character set is called just "fine", which could mean the end of anything. The helper that serves native keys has the same name as the platform's native-key hook. Both should get clear, distinct names, and behaviour should stay exactly as it is.

Right now `decodificatasto` and `leggirigadiretta` both compare the incoming byte against `stato.piattaforma.caratteri.fine` to detect end of input. In the first, a match calls `chiudiingresso` and returns -1. In the second, the comparison only applies when reading from the console. "fine" alone doesn't say it is the end-of-input character, so I'm renaming the field to `fineingresso`. In `leggitasto`, the test `stato.piattaforma.leggitastonativo != nullptr` is followed by a call to the free function `leggitastonativo()`. That function either serves keys still owed from a repeat count (`tastidovuti`, `tastoripetuto`) or reads from the platform. Two things share one name, so a reader can easily mistake the call for the hook itself. Renaming the free function to `prenditastonativo` separates them more clearly than qualifying the call would.

This is a pure rename. The struct declaring `caratteri`, every platform that fills in that field, and any tests that mention either name still need a look and need updating. Tests should check that the end-of-input character still closes input and yields -1. They should check that it ends a console line in direct line reading. They should also check that repeated native keys are still delivered before a new read.